If the saved last state from a previous session is damaged, for example an empty project file, starting the program reports the failure poorly: probably before the main window exists, or not at all. The failure should be told in a message box only once the window shows, and ahead of any bad-argument message. The program should then start with an empty project.

At startup FrmMain reopens `_lastUnsavedProject.tvprj` from the data directory. A bad command-line argument is already held back and told once the window shows; the existing test checks that with `windowShown`. The reopen failure probably raises its error while the constructor is still running, so any box appears with no window behind it. I want to do what the argument case does: catch the exception, keep its text in a new member string, and show it from the same place that shows the argument error once the window is visible. The last-state error comes first, since it is found first. I prefer this to showing a box in the constructor or silently ignoring the damage, because the user should learn that their last state is gone.

An empty file has to count as no project and leave `project().objs` empty, not half-loaded. In the test I will write an empty state file, pass a missing .stl, and expect exactly two boxes, "EXCEPTION : Invalid file signature." then "File not found: ...", both with the window shown. Afterwards I delete the file so the following termination test starts clean.